The simulator's tests script a user answering "No" to an alert with the bare number 1. FrameMaker's alert does not answer that way: it gives 0 for Yes/OK and -1 for No/Cancel. The tests therefore script answers FrameMaker never gives. Only 0 counts as Yes, so they pass by accident. The scripted answers should be the real values and should be named so each test reads as Yes or No. Otherwise the tests drift from real behaviour and stay hard to read.

Today the command-dispatch tests call driver().answerAlert(1) before command 21 ("close all files without saving") and in the loops that run every menu command. The same pattern appears in other suites. Since ar_AskYesNo maps only 0 to Yes, 1 behaves as No, so the tests pass. But they script a value FrameMaker's F_ApiAlert never returns, and a reader has to know the convention to see that 1 means No. I want named answers that match FrameMaker: a Yes constant of 0 and a No constant of -1, declared beside the Driver in the fmsim namespace. The comment on the Driver's alert methods should say that any number other than 0 still reads as Cancel/No. That way old callers keep working, but new ones use the real values.

In this file every answerAlert(1) becomes answerAlert(fmsim::kAnswerNo), and nothing else changes, so behaviour stays the same. Other suites need the same swap, including mixed sequences like {0, 1, 0}, which become Yes, No, Yes. The Messages yes/no test should keep only the two real answers, drop the made-up 2 and the old 1, and also check that the recorded alert's answer is exactly what was scripted. That check pins that the driver records the scripted value exactly as given.